The main window code still carries designer-default names: the window class is Form1, its row buttons are reached through But(n), and the list loader is Form_Initialize. Readers cannot tell from these names what anything does. The window also keeps the whole loaded list, text included, for as long as it is open, even though it only ever needs the rows.

I want the window, its row buttons and the list loader to have names that say what they are. I want the window to keep only the rows and whether loading failed. What the window shows and what the checker reports must stay exactly the same.

This fuzz-style test builds a Form1 from the file bytes and times the construction. It fails at 2000 ms or more unless NORVEX_SANITIZED is defined. It then checks the result against readPlainly of the same bytes: the caption, the outer height, the number of QLabel children, and for each row both the But(n) caption and the text of the matching "Label%n" label. It also expects But(max(built, 1) + 1) to be null, because button 1 exists even when the list is empty. checkerAgrees runs reportList over Form_Initialize and requires the report to match the window line by line, and its status to be 0 exactly when form.list().loaded() is true.

The window is getting a new name, and so are the loader and the button accessor. That alone would be a mechanical rename here. The real reason the test has to change more than names is that the window will stop holding the loaded list. Its constructor will load the list inside an inner scope, take the caption and the outer height, move the rows and the error out of it, and let the text go before any row widgets are built. There is then no list() left to ask about loaded(). The window will keep a load error string instead, and "loaded" becomes "the load error is empty". I need to confirm in the loader that loaded() and an empty error really mean the same thing in every path. This matters most for a file that is too large to read at all and for a file that is read but has no rows. If they disagree anywhere, this test would hide it.

I could add a loaded() query to the window that keeps the old test wording. That would be a second fact stored next to the error, which could drift from it. Exposing the error directly is simpler and gives the tests something more useful to look at. The button accessor is renamed for its row. It needs to keep the same bounds: index 1 always exists, as the placeholder or as the first row's button, and anything past the last button returns nullptr. The assertion about the button one past max(built, 1) depends on that. I am also changing its comment from "design-time" to "placeholder" to match the new names.

Other places need the same renames. The HiDPI test, the real-launcher test that clicks button 1 and expects the launch warning, and the ping-checker fixture all build the window by its old name. The window's object name changes from "Form1" to "mainWindow", so anything that looks the window up by that name would need a look. The child object names "Label%n" and "Shape1n" stay as they are, so the lookups in this test and the band checks in the HiDPI test keep working. The header path changes too, and the build files probably list the source under its old name.

The test must keep pinning down the same things. Captions are " [path] not found" on failure and the program title with the path otherwise. The height in twips agrees with the plain reading. Every row's label and address agree. The checker's first line, its row count line and its height line agree with what the window shows. The timing bound should stay as it is, since building rows after the text has been released should not make construction slower.

The second test slot, which runs over every kept list file, only needs the construction and the checkerAgrees call renamed. Its coverage of the status line against the load error is what tells me the new equivalence holds on real files.